The smallest arc radius and chord are written out separately in several places: the arc-through-points helper, the DXF reader, the line and arc list builders, and the tangent commands. Nothing keeps these copies in step. Every check should answer to one agreed limit, so a drawing's degenerate arcs are refused the same way everywhere.

This header keeps its own kArcSmallest of 0.001. ArcByPointsCircle uses it to refuse a start radius, end radius or chord that is below it or is NaN. The DXF reader has its own kSmallestArc. The list builders use a literal 0.001 and 0.002, and the tangent code compares against kMinRadius. The numbers agree today only by chance. The shared drawable header already holds the snapping and drawability helpers, so I am putting the one kSmallestArc there, next to kShortestLine and the extent helpers. This header then includes it. kArcSmallest goes away, and kArcRadiiAgree stays local because only the radius-agreement check uses it.

The comparisons keep their negated form, !(r >= limit), so NaN is still refused. The limit stays 0.001, so the behaviour of ArcByPointsCircle should not change. A test should pin values just below and exactly at kSmallestArc for each of the two radii and the chord, and a NaN input. Every former user of kArcSmallest still needs a look, so that each one compiles against the shared name.